The resolution of the "certificati" CA file is available only inside the construction of the SMTP settings. Other code that also talks TLS through curl needs the same CA file. It should resolve the name exactly as sending mail does, so the setting means one thing everywhere.

Today smtpSettings trims the "certificati" option and converts it to native separators. If the result is non-empty, it sets caFile: either the name as given, when fsPath reports a root path, or the name prefixed with settings.settingsPATH. An empty value leaves caFile empty, which means the system's certificate store. That rule lives inline in smtpSettings. Other code in the project is moving its curl setup into shared helpers (requireVerifiedTls, curlFailure, curlInitOnce), and any new TLS user would otherwise have to copy this resolution or build SmtpSettings just to read caFile.

I'll lift the logic into a free function, certificateFile(const Settings&). It returns an empty string for an empty option and otherwise the resolved full name. It goes in the header with a comment on the empty-means-system-store rule, and smtpSettings calls it. Returning an empty string keeps the existing check on caFile unchanged. A test should cover three cases: an empty option gives empty, a relative name gets settingsPATH prepended, and a rooted name is returned unchanged.